When a bill is taken, its ten unit prices are copied back onto the rented unit for the next bill. The SQL for that is assembled at run time, so the statement cannot be read or searched for in the source. It should be written out in full.

Today pricesToUnit loops over ten slots. For each slot it asks UtilityBillColumn::unitPrice(slot) for a column name, joins the results into a "set" clause, and formats that into an update on baseinfo with flag = 4 and id = :id. A second loop then binds :p0 through :p9 from bill.number(Meters[slot].price) and binds id from fw_id. The unit's price columns are z1 to z10. I want those names written directly in the statement, so anyone reading it or searching for a column finds the real SQL.

I keep the bind loop as it is. Only the text changes. The ordering has to stay exact: placeholder pN goes with column z(N+1), so slot 0 writes z1 and slot 9 writes z10. I still need to check whether unitPrice has other callers before deciding whether it stays. A test should check the exact statement text, that slot 0's price ends up in z1 and slot 9's in z10, and that id is bound from fw_id.